The inventory page always shows every row, and there is no way to narrow it to the rows that carry notes. When those are what needs attention, users have to scroll through everything. I want a switch that shows only the rows with notes, with typing, inserting, duplicating, deleting, pasting, erasing, filling down, undo and redo all acting on the rows the user sees. Rows added while filtered should stay visible until the filter is reapplied. Users also need three spreadsheet behaviours in both tables:

- Copying a selected block gives text a spreadsheet reads.
- Pasting one value fills the whole selection.
- Fill down works.

Printing should produce the report of every row that has no error.

Today every call into this bridge speaks in the inventory's own row numbers. "rows" walks from `first` up to `Table().Size()`. "set", "insert", "duplicate", "remove" and "report" pass the page's numbers straight through. "paste" takes a row, a column and tab-separated text. In the rows table the only block edit is that paste, plus "clear". The sources table has paste, erase, a fill that takes a text, and a fill down. This file has no call that hands back a block's text for the clipboard.

A filter breaks the assumption that a page row is an inventory row. The page will number rows as it shows them, so every call taking a row has to translate. I'll keep a `RowView` together with a flag for whether the filter is on. `RowAt` maps a shown row to an inventory row. Just past the shown rows it gives one past the last shown row, or the end of the table when nothing is shown or the row is further past, so inserting after the last visible row lands in the right place. `Within` clamps a count to the rows that actually exist from `first` on. The block calls ("paste", "erase", "fillDown", "copy") pass the view into the inventory rather than translating rows here. A block over filtered rows is not contiguous in the inventory, and the inventory has to make it one undo step.

The obvious alternative is to reapply the filter after every edit. I don't want that: a freshly inserted blank row has no notes and would vanish under the cursor. So "insert" and "duplicate" tell the view what they added, and "remove" tells it what went, with `Inserted` shifting later rows and showing the new ones. "set" leaves the view alone, so a row whose note is fixed stays put until the filter is toggled. Changes that can reshape rows wholesale take `Reshow` and recompute from `RowsWithNotes`: the separator, load, reload, clear, undo and redo. Undo and redo report their block in inventory rows. `MaybeBlock` therefore has to reshow first and then convert the block with `Find`, but only for row blocks. A block in the sources table has `sources` set and keeps its row.

Duplicate copies `count` rows from `first`, so the copies sit at `first + count`. That is where the view must insert them. "report" translates through `RowAt`. The sources calls keep inventory numbering, because that table isn't filtered. "pasteSources" now takes the selected block, mirroring "paste", and the separate fill-with-text call goes away. "copySources" gives that table's block text. "counts" now reports the number of rows shown and whether the filter is on, so the status line can say so. "printReports" deliberately ignores the filter: it prints the report of every row without an error, in inventory order.

Edge cases I need to get right:
- An empty view: `Size` is zero, and `RowAt` falls through to `Table().Size()`.
- Removal ranges that run past the end, handled by clamping through `Within`.
- An undo whose block row is no longer shown: `Find` gives the next shown row.
- A paste under a filter: it must not grow the table past the last visible row.

The page's script still needs a look so that it sends blocks for paste, erase and fill down, uses the new copy calls, and reads the extra flag from "counts".

Tests should cover these behaviours:
- A copied block quotes embedded tabs, newlines and quotes as a spreadsheet does, and pastes back into the same rows.
- A single pasted value fills the selection, while a row of values inserts.
- Fill down on a one-row block takes from the row above.
- Edits through a view of some rows touch only those rows, as one step.
- `RowView::Inserted`, `Removed` and `Find` keep positions sorted and shifted correctly.